The drill window's transcript control "Text5" is going back to a plain Qt QPlainTextEdit, and TranscriptBox is no longer what the tests should expect. The real-desktop test still looks Text5 up as a TranscriptBox, reads it with text(), and includes ui/transcript_box.h at the bottom. It has to find and read the transcript as a QPlainTextEdit so it keeps checking that English keys type Spanish letters.

In englishKeysTypeSpanishLetters, the test looks up "Text5" with control<TranscriptBox> and then waits for transcript->text() to equal "Vosotros también los miráis. ". It pulls in the header with a trailing include of ui/transcript_box.h after the moc include. The other test files that read Text5 now look it up as QPlainTextEdit and read it with toPlainText(), and they drop the TranscriptBox include. So this file should follow the same pattern. A TranscriptBox lookup would probably return null, or at least no longer match the type the window creates.

I'll include <QPlainTextEdit> next to the other Qt headers. I'll look up Text5 with control<QPlainTextEdit> and compare toPlainText() in the same patient QTRY comparison, with the same expected sentence and its trailing space. Then I drop the stray transcript_box.h include at the end. The rest of the test stays as it is: the scripted random pick of item 9, the xdotool typing with the apostrophe key, and the check that desktop events stay empty. The test still pins down that the typed keys become "los miráis" and land in the transcript exactly once.